Charts with long curves slow down as points pile up. A curve only keeps the minimum and maximum Y over all its points, so painting a zoomed-in view, or drawing a curve's column envelope, has to scan every point in the visible range, column by column. The chart should find the Y extremes of any run of points quickly, without a per-frame scan, while points keep arriving. The curve classes should also be usable and testable without the whole chart. Existing code that includes the chart header must still see the curve classes.

Today the chart header declares everything together: TCurve, TCurves, the TCurveClass factory type and TNorvaneChart. TCurve stores its points in two vectors. AddPoint keeps FMinX, FMaxX, FMinY, FMaxY and FXAscending up to date, so whole-curve bounds cost nothing at paint time. Those bounds say nothing about a slice, though. Any question like "what are the Y extremes of points i to j" falls back to walking the points, and the Auto envelope mode asks exactly that once per plot column.

I want a structure that answers range Y extremes in roughly logarithmic time and grows only by appending. A sparse table or segment tree would work, but both are awkward when points arrive one at a time. So I keep several levels of fixed-size blocks, Fanout to the power level+1 points per block. Append takes the new point's index and folds Y into the current block at every level, opening a new block when the index crosses a boundary. Span starts at Begin and climbs levels while the index is aligned and a whole block still fits before End. Near the end it steps back down, and at level -1 it reads single points straight from the Y array. Bytes reports the capacity held, so the memory cost can be watched.

The curve classes move out of the chart header into their own header, which the chart header includes. Code that only includes the chart header keeps compiling, and the curve, with its extremes index, can be built and tested without pulling in the painting code. TCurves still needs a TNorvaneChart pointer for Changed, so the new header probably needs a forward declaration of the chart. I still need to check that the chart's source and any other includers don't rely on the old order of declarations. AddPoint has to feed the index, and TCurves::Clear and Delete must clear it as well.

On edge cases: an empty run (Begin equal to End) returns a default span, so callers must not read its values as real bounds. Only whole blocks are used, and only when End minus i is at least the block size. The last, partly filled block at each level is therefore never read as if it were full, provided End never exceeds the point count. I have to make sure callers respect that. An unaligned Begin has to climb gradually, and the loop handles that because alignment is checked before each climb.

Tests should compare Span against a brute-force min/max over many random runs. They should also stress ranges that start or end exactly on block boundaries at several levels, single-point runs, runs longer than the largest block, and runs ending inside the last partial block. After Clear, appending from index zero must give correct results again, and Bytes should grow with the point count.